Both the XP radio button and the XP check button carry their own copies of the mouse-release, key-release and platform-click logic. Only what changes the value and which keys act really differ between them. Each copy repeats the same event-raising sequence, so the two can drift apart. I want the shared behaviour in one place and each button to say only what is its own.

Today XPRadioButton overrides Released, KeyReleased and Activate, and so does XPCheckButton. On release, each changes its value (Choose for the radio, Toggle for the check), then raises MouseUp and Click. On a key release, the radio acts only on Space, since Enter belongs to the dialog, and the check acts on Enter or Space. Activate changes the value and raises Click. ChoiceButton also stores the mouse-up coordinates, probably so that a subclass's RaiseMouseUp can pass them on. The base class should own this flow. It will call ChangeValue, fire MouseUp with the real arguments, then fire Click. It will use a TakesKey predicate to filter keys. So the radio's Choose becomes its ChangeValue override, and the radio has no event code left.

This way, the fact that Space works but Enter does not on a radio becomes a small declarative override rather than a separate handler. One thing stays the same: a radio that is already checked still unchecks its mates, and a disabled mate is unchecked only when it has UncheckDisabled. Tests should cover several cases. A mouse release should change the value and then fire MouseUp before Click. Space should choose the radio, and Enter should do nothing. A platform click should change the value and fire Click but not MouseUp. A disabled button should ignore all of these.